Today the output window opens with a default size and position every time, and the progress and output windows are not placed over the main window. Users want the output window to come back with the geometry they last gave it, and both run windows to appear over the main window, because new windows opening elsewhere on screen is confusing.

Right now the TelaQt constructor takes only the main window, the work folder and the Dialogos. MostraProgresso builds JanelaProgresso with no parent. MostraSaida builds Saida from the run, the folder, the main window, the dialogs and the input mark, so Saida has nothing where it could store its geometry. Principal is getting a Preferencias object for the last folder, recent files and its own geometry. The simplest route is for TelaQt to receive that same object and pass it on to Saida, rather than having Saida open its own settings store.

I add an optional Preferencias* to the TelaQt constructor, defaulting to nullptr, store it in preferencias_, and pass it to Saida. A null pointer means nothing is remembered, and the existing callers and tests can still build a TelaQt without preferences. I also give JanelaProgresso principal_ as its parent. Saida and JanelaProgresso probably need matching constructor changes. Tests should check that TelaQt passes the pointer through unchanged, and that Saida works when it is null.